The "sides as text" formatting ("16, 20, 32") used in size messages is written out separately in more than one place in the command-line tool. The main window's new icon theme export also needs to report hicolor sizes the same way. One shared formatting is wanted so that every message stays consistent.

This file keeps a private `SidesText` in its anonymous namespace. It joins sides with ", ". The preset warning in another CLI file builds the same string inline. I am moving the helper into the icon theme export module next to `SidesOutsideHicolor`, so the CLI, the preset warning and `MainWindow::FileExportIconTheme` can all call it. The local copy then has to go. If it stayed, an unqualified call here would probably be ambiguous with the `gs` version, or would quietly shadow it. I still need to check that this file includes the export header and sees the `gs` namespace.

While I'm in `ParseThemeOptions` I'm also changing the name check. Right now it loops over a braced list that mixes `std::pair{...}` with a bare `{...}`. The element type of that list depends on initializer_list deduction, which is fragile. A named array of `std::pair<const char*, std::string>` states the type outright, and the check and its error text stay the same. Tests should pin down the output "16, 20, 32", an empty string for no sides, and the invalid-name error for both the icon name and the context.